When a flow-sheet file is dropped on the window while the sheet has unsaved changes, the unsaved-changes question comes first. If I answer Save and the sheet's own file is the one dropped, the edit is written to disk, but the sheet is then loaded from the content the file had when it was dropped. My edit disappears from the sheet, and the next Save overwrites it on disk. The dropped file should be read as it stands after the question is answered. Also, if the file can no longer be read after I discard the changes, the sheet should keep its unsaved mark.

Today open_dropped_flowsheet takes the single dropped path and calls open_flowsheet_file on it. That call opens the file and, I take it, checks that it is a flow sheet. The handle stays open while ask_save_unsaved_flowsheet runs. If sheet_unsaved is still non-empty afterwards, the question was cancelled, so the handle is closed and nothing changes. Otherwise the sheet is cleared and filled from that same handle.

The trouble is the open handle. When the answer is Save and the save path is the dropped file, the save writes a new file and renames it over the old one. The handle still reads the old file, so the sheet gets the pre-edit content. Then sheet_unsaved is cleared and flowsheet_path points at the file. The sheet looks clean but holds stale data, and the next save_flowsheet writes the stale data back, losing the edit on disk too.

I still want to refuse a non-flow-sheet or unreadable file before asking anything; the header comment promises that. So I will keep the first open_flowsheet_file as a check only and close it at once. Then I ask the question and return if it was cancelled. After that I call open_flowsheet_file again and read from that fresh handle. Another option would be to compare the save target with the dropped path and skip the reload, but that misses symlinks and other paths to the same file. It also leaves the sheet state wrong, so reopening is simpler and covers every case.

Reopening adds a new failure point: the file passed the check but may fail to open once the question is done. If the answer was Discard, the sheet has not been replaced, yet sheet_unsaved is now empty, so the changes could later be lost without a question. So I will remember sheet_unsaved before the question and restore it when the second open fails. After a Save answer that restores a mark the sheet no longer needs, which costs at most one extra question. I prefer that to losing work. The header comment on open_dropped_flowsheet needs a sentence saying the file is read as it is after the answer, and that the sheet keeps its unsaved mark if the file no longer opens.

The tests need three things. First, the sheet's own file is dropped while it holds an edit, and the scripted answer is Save with the requester returning that path. The sheet must then show "P-edited", be clean, keep flowsheet_path, and after save_flowsheet the file must still contain "P-edited". Second, I copy the golden file and answer Discard, and make text reads fail after exactly the file's size. That lets the header check read the whole small file in one block, and then the reopened read fails. I expect MESSAGE_FILE_NOT_OPENED, the old grid cell, the old path and the unsaved mark still there. That assumes the check reads the file in one block; I should confirm that with the reader.

Last, the existing refusal test that fails reads after 65536 bytes now meets an extra read for the drop case. The check consumes the first block before the question, so the failure threshold for Reader::DROP has to become 2 * 65536. That keeps it failing after the first block of the read that fills the sheet, and its comment needs to say why.